The comment in ReadRecord that describes the accepted line formats runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the file reads cleanly and passes formatting checks. Behaviour should not change.

ReadRecord walks the text one line at a time and builds FileState entries. It stops with std::nullopt if text remains once kMostStates entries are held, or when a line has no closing newline. Just above the find('\n') call, a two-line comment describes the formats. The current format is "<size> blake2b160 <digest>". The older format has device, inode, size, seconds and nanoseconds. A record of bare "<size> <digest>" lines cannot be checked. Both comment lines are too long, so the fix is to rewrap them. I am not rewording or shortening them.

I break the text between "<seconds>" and "<nanoseconds>" and carry the rest of the second sentence onto a third line. No placeholder gets split in the middle, and every word stays as it is, so nothing the comment says changes. The code is untouched, so no test needs to change. The existing tests should still pass as they are.